The returns screen has no way to tell how many returns are in its history list, and nothing updates when that number changes. The screen needs a live row count it can bind to, for example to show a total or to switch between the table and an empty state.

ReturnsController already hands QML the history model as a QObject through `history`, and it forwards the model's loading state as `historyLoading` by connecting `RowModelBase::loadingChanged` to `historyLoadingChanged`. The row count, though, is only reachable through the untyped model object. Bindings against that count are awkward, and nothing on the controller notifies them when it changes. I'll follow the loading pattern. I add a read-only `historyCount` property that returns `m_history.count()`, and a `historyCountChanged` signal. In the constructor I wire `RowModelBase::countChanged` straight to it, next to the existing loading connection.

Relaying the model's own signal is better than emitting from every place that reloads or filters. A filter change or a refresh that fills the model then updates the count without any extra bookkeeping. A test should check three things: the count starts at zero, it matches the rows after a load, and `historyCountChanged` fires when a filter change alters the row count.